Callers that save parameter files must pass a separate "owner only" flag, which can disagree with the rule that files named as holding passwords are private. Which files are private should follow from the file name alone, and every caller should save the same way.

Today ZapiszPlikParametrow takes a TylkoDlaWlasciciela flag. After it writes the lines and reads them back to check them, it calls MakeOwnerOnly on any file where that flag is true and HoldsPassword is false. If that call fails, it reports BladOtwarcia, the "cannot open" error, even though the file opened and was written. The library already makes a file named by HoldsPassword owner-only from its first byte. So privacy is decided in two places: the name rule, and a flag each caller chooses. The callers split by file: `in` files pass false, whether Naglowek or Konfiguracja, while konfig and modkonf pass true. I am dropping the flag so the name rule decides alone. I am not keeping the late MakeOwnerOnly step, because it leaves the file open to others until the write ends.

I still need to check which names HoldsPassword covers, and whether konfig and modkonf need to be on that list. Every call site has to lose the argument: the dialog, the `in`/konfig builders, modkonf, the parallel-work konfig, and the tests. The fileutils include probably becomes unused. A test should confirm that a file named as holding passwords is owner-only once saved, and that a save of any other file returns true.